When the service drops while the user is logged in, transfers stop and wait to retry. The tray gives no hint of this: it keeps the normal "Connected" picture and tooltip, and the user cannot tell why nothing moves. The tray should show a problem picture and say that transfers are waiting for the service and will retry. Module status lines should still appear under it, masked as they are today.

The `state` function builds the tray picture and tooltip from a fixed set of facts. Logging in wins. Logged in gives `systray.online` and "Connected". Uploading and downloading add suffixes to the picture name. Then every module with a non-empty status adds a line, passed through `Redact::text`. Nothing in the function knows that transfers are suspended waiting for the connection, so during an outage the tray still says "Connected". Modules probably already track a waiting-for-connection state; the upload test watches `waitingForConnectionChanged`.

I'll add a `waitingForConnection` parameter, defaulted to false in the header so existing callers stay valid. It only counts when logged in and not logging in, since logging in should still win. In that case the picture becomes `systray.problem` and the text says transfers wait for the service and retry. I return early, without the uploading or downloading suffixes. Those suffixes would suggest traffic that isn't happening, and there may be no `systray.problem.uploading` picture anyway. The module lines must still follow with the same masking, so I'll move that loop into a small helper in an anonymous namespace that both paths call. Keeping the masking in one place matters because the tooltip is on screen. The caller that combines the modules' waiting flags still needs to pass the new argument, and I need to check where that happens.

A test should check four things: logged in plus waiting gives the problem picture and text, logging in still beats waiting, waiting without being logged in changes nothing, and module statuses are still redacted in the waiting tooltip.